A few lines in the client footprint tests, the web engine module's exported factory, and the web browser panel run past the column limit the project's formatter enforces. This is most visible in the waitUntil assertions and the QUORLINHUB_PORTAL environment setup. These files need to be brought into line so that running the formatter over the tree leaves them unchanged and reviews don't pick up unrelated reflow noise. Behaviour must not change: the same waits, timeouts, environment values and failure messages.

The tests in this file wait on the loopback web server with waitUntil. One lambda checks that both /mark.gif?main and /mark.gif?banner were requested, with a 120000 timeout. Another checks that the last visibility entry is "visible", with a 60000 timeout. Both are written as one long call, or with the timeout dangling on its own line. The QUORLINHUB_PORTAL insert, which builds "127.0.0.1:%1" from LoopbackServer::unusedPort(), is also a single overlong line. The logic is fine; only the layout disagrees with the formatter's wrapping. So I am rewrapping these statements the way the formatter would, rather than adding suppression comments or raising the limit.

The same pass touches two other places. The exported quorlinhubCreateWebEngineView signature gets its return type on its own line. In TWebBrowserPanel::createEngine, the long m_view.reset call with its lambda is wrapped. There I am also renaming the local `create` to `createView`. It reads more clearly next to the CreateWebEngineView type, and the lambda call wraps better with it. The rename is purely local: it is the declaration, the null check and the call.

Nothing semantic should move. The lambdas, timeouts and the `<<` failure messages must stay byte-for-byte the same in substance. The extern "C" symbol name must not change, because the panel probably resolves it dynamically. No new test is needed. The existing footprint tests should pass as before, and the formatter should report no further changes on these files.